When a PDF folder is set and a sheet has already been printed, printing the statistics window or its chart opens the printer dialog on the file the previous job wrote. The dialog then asks to overwrite that file, and simply confirming declines. The dialog should offer the new job's own free file.

Right now `StatisticsDialog::printWholeForm` and `printChart` call `confirmAsIs(this)`. That opens the setup dialog on the printer exactly as it stands. `StationPrinter` only points the printer at the next free file name inside `paint` and `print`, which run after the dialog. So the output file name still in the printer is the last job's file, which already exists. The same problem affects `confirm` for sheets. The fix is to pick the job's next PDF path before the dialog opens. For that the printer needs the job name, so `confirmAsIs` takes a job name. The dialog passes `windowTitle()` for the whole form and `chart_->title()` for the chart, the same names it already hands to `paint`.

I'm moving the "mkpath, NextPdfPath, set PdfFormat and file name" block into one private helper. `confirm`, `confirmAsIs`, `paint` and `print` will all call it, so there is one copy of that logic instead of two. Running it again inside `paint` is still needed when there is no dialog. Nothing is written between the dialog and the paint, so it should pick the same path again. With no PDF folder, the helper does nothing. A test should record the file name the dialog is offered across a sheet, a chart and the sheet again. It should check that each one is a free file: the chart gets "… 1.pdf", the second sheet gets "vartemo - časy 2.pdf", and the chart actually writes the file it was offered.